Several of the game's pictures look wrong, and the picture tests do not catch it. The message parchment is grainy, so it streaks when stretched, and some message colours are hard to read on it. The three big title pictures look blown up from a third of their size, and the title's lilac labels are hard to read over them. Some monsters melt into the ground, and the dungeon Black Knight looks no bigger than the armour stands beside him. Rivers do not line up from one cell to the next. Marsh shows as square pools with floor round them.

What is wanted is marsh that reads as one sheet of water, with the lily pads on the same water. The tests should hold every one of these fixes in place. The test that checks no two ground pictures are identical also gives wrong answers when built with GCC 12 at -O2, and it has to be reliable again.

The current marsh test, `MarshPoolsShowTheFloorRoundThem`, checks the opposite of what I now want. It counts the border pixels of each `SWAMP.bmp` that equal the floor and requires more than half of them to match. The painter is changing so that marsh is murky water from edge to edge, which means this test has to be replaced rather than loosened.

The new marsh test checks three things. First, a cell's last row must run on into its first, and its last column into its first, about as smoothly as the steps inside the cell. Second, hardly any of the border may be bare floor: under a twentieth of it. Third, more than nine tenths of the border must match `LILYPADS.bmp`, so the pads sit on the same water. A plain mean step would be unfair, because the ripples repeat every eighth row and the dashes every fifth column. So I compare the seam against steps taken at the same phase of that pattern and allow 1.5 times their average.

Rivers get a test of their own. The painter now runs the stream east to west with its middle wandering over a period of one cell. For each pair a room can place side by side (RIVER–RIVER, RIVER–MOUTH, LMOUTH–RIVER, MOUTH–WATER, WATER–LMOUTH and LMOUTH–MOUTH), I compare the left cell's column 49 with the right cell's column 0. A pixel counts as water when its blue is clear of red and green. At most two rows may disagree, and at least twelve must be wet, so two dry edges cannot pass. A RIVER must also leave land along its top and bottom rows.

For the other pictures I add a small sRGB luminance helper and use contrast ratios. The parchment's average horizontal step must stay under 4, so it does not streak when stretched. Each message colour must reach 3:1 against the parchment's mean colour.

The title pictures must be 385 by 330. Fewer than half of their aligned 3 by 3 blocks may be one flat colour, which catches a picture blown up from a third of its size. The region where the labels fall must give the dimmer lilac, (128, 128, 255), 4.5:1.

For monsters, I look at the pixels of each front picture that differ from the floor by an RGB distance over 30. Of those, fewer than three tenths may fall under a distance of 60. I also assert that more than 300 pixels differ, so a missing or blank sprite fails loudly instead of passing trivially. The knight's figure box must be both taller and larger in area than the armour stand's, measured with the existing `figureBox`. The ogre's slate hide is one of the changes this test is meant to protect.

Separately, the twin test keys a `std::map` on `std::vector<uint8_t>`, and I believe GCC 12 at -O2 compares those keys wrongly. Keying the map on a `std::string` built from the same bytes gives the same ordering and the same meaning without the trouble. I'll leave a comment saying why, so nobody reverts it. The new code needs `<cmath>` for `std::pow`.